The learner sees the receiving server's findings on a message, such as DMARC, DKIM and SPF results or a spam verdict, when it classifies a mailbox's messages. It does not see them when it is taught from that mailbox. Lessons drawn from a listing, from the user's marks, and from removed messages all learn tokens without the mailbox's trusted receiving server. Training and classification therefore read different clues. Lessons taught from a mailbox should carry that mailbox's trusted server, so the learner learns from the same server findings it later judges by.

At present `MailboxMemory::teach` takes a const list of lessons. It either queues them in `m_lessonsAfterListing` while a listing holds the store file or passes them to `learn`. A lesson is only headers and a label. Its three sources are `endListing` for messages that are gone (Ham), `userMarked` (Ham or Spam), and `recordRemoved` (Spam). None of them knows which server received the message. The learner's `teachMessage` now accepts a trusted server, and `classify` is given one via `source_.trustedServer()`. Without the same value at teaching time, the tokens learnt and the tokens scored drift apart.

I will add the server to `Lesson` and stamp it in one place, `teach`, rather than at each call site. I will take the list by value so I can fill it in. The memory does not know settings, so a `trustedServerOf` callback maps a `StoreAccount` to the name, and the program core answers from its mailbox settings. All lessons here belong to `m_account`, the account listed last, so one lookup covers the whole batch. If there is no account or no callback, the field stays empty, which means no trusted server. The call sites pass `{}` for the new member so the aggregate initialisation stays explicit.

One subtlety is that lessons queued during a listing get stamped on entry. When `endListing` re-teaches them, they are stamped again with the same account, which is harmless. Lessons taught before any account is known carry nothing. A test should check that lessons reaching `learn` carry the callback's server for the current account, both directly and after a listing ends. It should also check that they carry an empty server when no callback is set.